The chaos run's agent clock-step measure is unfair when a lock fault from the same lane holds the station database during the measurement window. The time from the step to the next run includes however long the database was locked, so a slow run caused by our own injected lock counts as a late run after a clock step. The measure should leave out the time this run's own locks held that station's database within the window. Each moment should count once, and a lock still held should count too.

Today agentClockStep's stepAndMeasure notes the steady time, steps the clock, waits for the watcher to report a run begun after that time, and returns the seconds between them, or a negative value when no run came. FaultRunner::fire starts lock threads that call holdExclusiveLock on a station database, and it only keeps a per-database count in lockHolders_. Nothing records when a lock was taken or let go, so the clock-step check cannot tell a late timer from an agent that was simply blocked on our lock.

I'll add a small LockSpans type in its own header. taken(database, now) returns an index for the span, released(database, index, now) closes it, and heldWithin(database, from, to) gives the held seconds clipped to the window, counting overlaps only once. A span not yet released counts as held up to the window's end, and a window with from after to gives zero. The lock thread records taken before holdExclusiveLock and released after it, whether or not it threw, because a failed wait still blocked the file. stepAndMeasure subtracts heldWithin(database, at, *run) only when a run was found, so the negative no-run result is kept. LockSpans is probably touched from several threads, so it needs its own mutex.

The test has to pin down several cases. A span starting before the window is clipped. Two overlapping spans give their union, 10 plus 5. A lock on another station's database is ignored. A gap between spans gives zero, and a reversed window gives zero. A span still open at t0+50s counts up to t0+58s, which makes 28 in total. An empty record gives zero.